Two skin elements have no test coverage: the invisible parameter menu button and the invisible action button. We need to confirm that the menu lists its positions formatted with the element's value_format, and that choosing an item sets the parameter. We also need to confirm that the invisible action button fires only when clicked inside its own area, never when clicked beside it, since nothing visible marks that area.

The ValueWidgetElements fixture already loads skin fragments with Load. It drives clicks through Click and Centre on Widget<GUI::ILightWidget> indices. It can intercept modal menus with AppKitDriver::SetModalResponder, and it exposes a gain parameter and a runs counter for actions. The invisible buttons draw nothing, so a regression in their hit area or their menu formatting would go unnoticed. I'll put one INVISIBLE_PARAM_MENU_BUTTON bound to band1.gain, with positions_count 3 and value_format ".1", next to one INVISIBLE_ACTION_BUTTON bound to band1.reset, both 30 by 30 inside a ROW.

The test records the items the modal responder receives and answers with index 0. It then checks that the items are "-40.0", "0.0" and "40.0", which assumes band1.gain spans -40 to 40 in this fixture, and that gain takes -40. Clicking the action button's centre should leave runs->count at 1. The edge case is a click 40 points right of the action button's centre. That lands past its 30-wide box and past the end of the row, so the count must stay 1. This pins down that an invisible button does not grab clicks outside its own bounds.